In the macro record dialog's painting, each button's caption is placed from the rules' raw hit-rectangle table, while the button itself is drawn from the dialog's own rectangle. The caption should be placed from the same rectangle as the button it sits on, so the two cannot drift apart.

Right now `paintEvent` has two lambdas that look up the same button in different ways. `button` calls `RectOf(b)` and gets a `QRect`. `buttonLabel` indexes `MacroRecordRules::kButtonRects` directly as a `HitRect` and passes its `left` and `right` fields to `LabelXOnButton`. If `RectOf` ever adjusts, offsets or converts those rectangles, the captions are centred against a different box than the one painted. Even as things stand, the same geometry is spelled out twice. I'll have `buttonLabel` go through `RectOf(b)` as well and use `left()` and `right()`. That is simpler than teaching `button` to read the raw table, and it keeps `RectOf` as the dialog's single source of button geometry.

One thing I still need to check is edge semantics. `QRect::right()` is `left + width - 1`. Depending on how `RectOf` builds the `QRect` from a `HitRect`, that value may differ by one from the table's `right`, and the centring could shift by a pixel. A test, or a look at a rendered frame, should confirm each caption still lands centred on its painted button.